When a source video file is cut short, or replaced by a shorter one, after the composition has opened it, the video reader quietly keeps showing the last picture it decoded for every later planned time. This passes a stale picture off as real footage. The reader should stop and report that the file ended before the part the sequence uses. Errors from reading the file should also name the file, the same way errors from opening it already do.

In CompositionVideoReader::Impl::decode, each source's thread opens a VideoDecoder and then decodes every planned time. If it gets no frame, it stops with undecodableMessage. An open failure already builds "filename: what", but a later std::exception during decoding sets why to the bare e.what(), so that message does not name the file. Nothing checks whether the decoder's data ran out before the requested time. A truncated file therefore hands back its last picture, which is worse than the black the comment already warns against. I'll use sourceMessage for both catch paths so they format identically. After a successful decode, I'll ask decoder->ranOutBefore(time) and, if it is true, set why to cutShortMessage and continue, following the existing stop path.

The audio side is getting the same treatment, so the helpers are shared. Probably ranOutBefore on VideoDecoder needs a look to make sure it is only true when the stream actually hit end of data before that time, and not at a legitimate end. A test should truncate a source after it is opened and confirm the reader raises the cut-short message with the file's name instead of repeating a frame. It should also confirm that a file of full length still reads through to its last planned time.